Finding the cheapest channel ordering of a frame slows down sharply as the channel count grows, because the search can still end up covering a large part of all m! orderings. It should return exactly the same ordering as before, including the lowest-permutation-number tie-break, only faster.

I am replacing the depth-first branch-and-bound search behind FindCheapestOrdering. The new search works from the m × m table of pair terms plus the cheapest completion of every set of already-placed partials. Every pair term stays the same, so PairTerm keeps its rule. The pitch distance is the absolute pitch difference. It becomes 1 if either partial is below kPitchTrustLevel, and 0 if both are. The result is that distance times the absolute log-level difference. Today the function first copies level and pitch into int32 locals. That detour adds nothing, so I am reading the fields directly.

The risk is arithmetic. If PartialView stores level or pitch as narrow or unsigned types, the difference must still be signed before std::abs. Narrow types promote to int, but an unsigned int field would not, so the field types probably need a look. The header comment also has to describe the new search. A test should check PairTerm on both sides of the trust level, and check that FindCheapestOrdering matches the term-by-term reference, ties included.